Bitmaps that use the old 12-byte core header are only checked at tiny sizes today. Taller ones, such as 300 rows, should be accepted like any other and give the right pixel-data size, so real files with that header load correctly.

The header table in the SheetHeader test has one core-header case, 2 by 2 pixels at 8 bits. That is too small to catch a header reader that takes the width or height from the wrong bytes or with the wrong width. In a core header the dimensions are 16-bit fields, not the 32-bit fields of the 40-byte and larger headers. A value under 256 looks the same whether the code reads one byte or two, so the present case would pass even if the code were wrong. Whether the reader handles this correctly still needs a look, and I will fix it there if it does not.

I am adding a row with 300 rows, which needs the second byte. Each row is 2 pixels at 8 bits, which is 2 bytes rounded up to a 4-byte word. Over 300 rows that gives 1200 bytes of pixel data. The message is empty, so the header must be accepted. This one row pins the height read and the row padding together for the core header.